The window that opens a project behind a progress bar builds its own label, progress bar, Cancel button and message port. It also handles its own start-on-first-show and Escape-to-cancel logic. Other progress windows in the app probably repeat the same scaffolding. This load-project window should use the shared progress-window behaviour instead of carrying its own copy. Users must see the same result: the same title and text, a working progress bar, Cancel and Escape both cancelling, and the worker starting once when the window first appears.

Today TLoadProjectForm derives from TSkinnedDialog and does everything itself. In its constructor it creates the TMessagePort, a QLabel, a QProgressBar named PbProgress with range 0–100, a skinned Cancel button named BtnCancel, and the layouts. It overrides showEvent to start FThread the first time only, guarded by FStarted. It overrides reject so Escape routes to Cancel. In its destructor it swaps the port handler for a no-op so late messages from the worker are ignored. None of that is specific to loading a project.

I am rebasing the class onto TProgressWindow from app/dialogs/ProgressWindow.h. That base takes the title and the label text in its constructor. It owns the port, label, bar and button, and exposes Port(), PbProgress(), Started() and IgnoreMessages(). It calls the virtual StartWork once and routes messages to the virtual HandleMessage. Cancel becomes an override of the base's virtual, and I probably rely on the base to wire up the button and reject. I need to check that the base really does both. The form keeps only what is its own: the thread, the error text, InstallInto, and the handling of WM_OPEN_PROGRESS and WM_OPEN_DONE. The thread now gets Port() instead of FPort. InstallInto asks Started() instead of reading FStarted. The .cpp drops its layout, label and button includes, and the constructor becomes explicit.

Some things the base must not get wrong. The object names PbProgress and BtnCancel have to survive, because tests or skins may look them up. The worker must start exactly once, even after a hide and reshow. Messages arriving after IgnoreMessages must never touch a dead window. Tests should cover these cases:
- Escape and the Cancel button both end with mrOpenCancelled.
- Progress messages with a positive LParam set the percentage.
- A progress message with a zero LParam is ignored.
- WM_OPEN_DONE yields mrOpenDone.
- InstallInto returns false when the window was never shown.